Stepping an intersection of regexes into a state where the parts can no longer agree is very slow. For example, a pattern still needs an "@", but the e-mail part, whose host has already begun, can never read another "@". Proving that the state is dead takes a long search of the parts' combined states, repeated for every new state. Such cases should be recognised as dead at once, and states that are still live must stay live.

Today an intersection decides whether a new state is live through `tuple_live`/`tuple_answer`. These run a bounded search over tuples of the parts' states. When one part needs a byte that another part can never read again, the search wanders through many tuples before it gives up or reaches its bound. I want a cheap test to run before that search. For each live NFA state I compute two byte sets: `can`, the bytes that some way on to the match reads, and `must`, the bytes that every way on reads. A state in a DFA then takes the union of `can` and the intersection of `must` over its NFA states, cached per state and cleared in `reset`. A tuple is at odds when some part must read a byte that another part cannot read.

Both sets are fixed points, solved with a worklist over the predecessors. `can` only grows and `must` only shrinks, so each state is revisited at most 256 times. Only a range of exactly one byte adds to `must`, so classes never wrongly force a byte. Kinds that are neither Range nor Split give empty sets, which is conservative. I skip automata larger than `kMaxByteSetStates` and fall back to the search for them. To test the cost, I count expanded tuples and expose the count as `search_work()`. The test should pin three things: after "\"ab", an "@" is dead, that answer takes under 100 expansions, and "\"tqE" stays live.